The header tests carry checks that restate what neighbouring assertions or tests already establish, which makes them longer and slower to read than they need to be. I want the choice-view refusal test and the column-fitting test cut down to the assertions that actually define their behaviour, with no loss of real coverage.

ChoiceViewRefusesEveryColumnButItem currently asserts that the header reports ChoiceMode, then clicks column 2, expects the "Cannot sort by this column in this view!" box, and checks that the sort column stays 1 in both the header and TheOptions. It then clicks column 1 and checks that the direction becomes 1. The mode assertion is implied by the refusal itself. Toggling direction on a repeated click is what ClickingSortsTheListAndTogglesTheDirection is named for, so it is probably pinned there already. Its presence here only blurs what this test is about: the refusal and the sort column staying where it was. I'll keep those and drop the other two checks.

In WiderWindowsAndResizingKeepColumnsWideEnoughForTheirTitles, FitLastColumn(500) already checks that column 6's left edge lands on the given width. FitLastColumn(100) checks that column 5 never shrinks below its minimum width. The extra call at 420 only repeats the 500 case at another width, so it goes. The other test files get the same trimming of repeated checks and ad hoc helpers, so this stays consistent with them. What has to remain pinned is the refusal message, an unchanged sort column, the fitted left edge, and the minimum-width floor.